The index-client tests can only see the raw requests sent to updatemd5.php. They cannot see what the test index server made of those form bodies. A test is wanted that checks the decoded fields and content type, so that a digest which is encoded wrongly shows up as a failure.

The test helper IndexTestServer gives back raw per-path request records through requestsTo, with method, path, content_type and body. That lets a test compare encoded strings. It cannot say whether the server decoded the fields into the values meant. The server probably exposes its decoded view at GET /records. I want a records() accessor that returns that JSON array, with one object per updatemd5.php request. It goes in the header, and the QJsonArray include has to be added there and in the test file.

I will not fetch /records with the project's own HTTP client. That client is the code under test, and using it would let a bug hide itself. Instead I open a plain QTcpSocket to 127.0.0.1 on port() and send an HTTP/1.0 GET with Connection: close. Then I read until the peer closes and take whatever follows the first blank line. If the connect fails, or no header end is found, I return an empty array, so a test sees missing records rather than hanging. Each wait is bounded at 5000 ms. The test I have in mind checks that the published digest's decoded fields and content_type in records() match what was meant.